The split-run helpers in the Python bindings cannot take dead cards, though the one-shot equity call now can. These are the helpers that count chunks or blocks, compute a part, and merge parts, for both fixed hands and ranges. Anyone who spreads a calculation across workers therefore cannot remove known-dead cards from the deck. Each of these helpers should accept a `dead` card mask as a keyword argument, defaulting to no dead cards. Every part should remember its mask, so that merging parts built with different masks is refused. Pickled parts must keep the mask.

Today `equity_chunks`, `equity_part`, `range_equity_chunks`, `range_equity_part`, `range_equity_blocks`, `range_equity_block_part` and `merge_range_equity_blocks` call the plain C entry points, such as `ruvok_equity_split_chunks`, `ruvok_equity_chunk_tallies`, `ruvok_range_equity_chunk_sums`, `ruvok_range_equity_block_figures_with_limit` and `ruvok_range_equity_merge_blocks`. None of them carries a dead mask. The C layer now has a `_dead` variant of each of these, taking `dead_mask` right after `board_mask`. The header says a mask of 0 gives the original results bit for bit. So I can switch every call to its `_dead` form, pass through a `std::uint64_t dead` argument defaulting to 0, and leave existing callers unaffected.

Passing the mask through to the C calls is not enough on its own. A part records the question it answers in `EquityQuestion` or `RangeQuestion`, and those structs compare with a defaulted `operator==`. If the mask stays out of the question, parts from runs with different dead cards would look identical and merge silently into a meaningless result. So I add a `dead_mask` field to both structs, and the defaulted comparison then covers it. `merge_range_equity_blocks` builds the expected `RangeQuestion` from its own arguments, so it also needs a `dead` argument. That lets its check raise "the parts come from a different calculation" on a mismatch, and it also has to pass the mask to `ruvok_range_equity_merge_blocks_dead`. `merge_equity` and `merge_range_equity` probably compare questions across parts. That is worth a look, to confirm they pick up the new field without changes of their own.

The chunk or block count stored in `pieces` is computed by `equity_chunks`, `range_equity_chunks` or `range_equity_blocks`. Each part function now passes `dead` into that count too. If dead cards shrink the deck and change how the work splits, the stored count then stays consistent with the tallies.

Pickling stores a flat tuple per part type. I append the mask as the last element, so every existing `std::get<N>` index stays where it is. Each setstate then reads the mask from index 13, 9 or 11 respectively. Tuples pickled before this change have one element fewer and probably no longer load. I accept that, because a part without a mask cannot state its question fully.

On the Python signatures, `equity_chunks` and `equity_part` already have a keyword-only `game`, so `dead` goes after it. The range count functions and `merge_range_equity_blocks` have `mode` as an ordinary defaulted argument. I add `py::kw_only()` before `dead` there, so the mask can never be taken positionally for something else. Validation stays with the C side: a dead card on the board or in a fixed hand returns an error with a message naming the card. In range equity, combos holding a dead card are dropped. Bits above 51 are ignored.

Tests should pin down several things. With `dead=0`, each helper must give exactly what it gave before. A split run with a nonzero mask, merged, should match `calculate_equity` given the same `dead`, under the same seed and options. Parts built with different masks must make the merge raise, and calling `merge_range_equity_blocks` with a different `dead` must raise as well. Pickle round-trips of all three part types must preserve the mask. Finally, a dead card on the board should surface as an error in Python.